When a game ends because its connection simply vanishes, the lobby asks the table once whether the player's seat is being held. At that moment the server usually still seats the player, because it has not yet noticed the drop, so no rejoin offer ever appears. The lobby should keep checking for a while and offer the held seat once the server holds it. It should stop as soon as there is clearly nothing to offer.

Right now leaveGame calls lookForHeldSeat with the table id, and the code sends one table request. If that answer holds no seat with positive heldSeconds for m_name, the lobby gives up. The server can take up to 90 s to notice a vanished connection, and until then it still lists the player in the seats and holds nothing. The single look comes too early and finds nothing. A header comment is the only place the 90 s figure appears. I plan to keep the table under watch in m_heldTableId with a retry count, and to drive it with a single-shot m_heldLook timer: HeldLookMs of 3000 and HeldLookTries of 34, which covers roughly that window. A repeating timer would fire while a request is still out, so I only rearm after each answer, and only when the result is unsure. Unsure means the server was unreachable or still seats the player. If the seat is gone without a hold, or the table is closed, the look stops. The class comment on timers needs the new case added.

There are a few edge cases. A new launch has to stop the timer and clear the id. Each callback captures the id and drops a stale answer, and it also does nothing while playing or after the server changed. The test should cover three things. First, a still-seated answer rearms the look, and a later hold turns into an offer that stops it. Second, leaving the seat without a hold ends the look at once. Third, a server that never lets go is asked exactly HeldLookTries times.